The service's data folder holds token secrets and private uploads, but nothing checks that the folder, its uploads folder and its database stay unreadable by other local users. The log must never carry request headers or OAuth signatures, even with every library's debug output on. A crash can leave upload files on disk with no database row; they should be cleared at the next start. Files with other names, and uploads that were recorded, must be kept. `--idle-timeout 0` should also be refused on the command line. The process test should cover all of this.

Today `endsCleanlyKeepingData` passes a `QTemporaryDir`'s own path as `--data`. That folder already exists before the service starts, with whatever mode the temporary directory has, so it says nothing about how the service creates its folders. I want the service to create the data folder itself. So I give it a path one level down, `service` inside a temporary parent, which does not exist yet. Then I check the permissions on the data folder, on `uploads/` and on `zpv-twitterd.sqlite`. Masking `QFile::permissions` with 0x77 covers the group and other bits, and that must come out zero. Only the owner keeps any access.

To make `uploads/` exist and hold something real, the test posts a short body to `/upload`. It signs with `ServiceClient::authorization` and sends a `video/mp4` content type and an `X-File-Name` of `kept.mp4`, then expects 200. The reply body is the upload's URL. I take its path and drop the first three characters to get the file name that should live in `uploads/`. That fits the fixed prefix I expect in the served path, though I should confirm it against how the links are built.

For the log, I start the first process with `QT_LOGGING_RULES` set to `*.debug=true` in a copy of the system environment. That way any Qt module or HTTP layer that dumps headers at debug level would show up in stderr. The existing check for the password, token and token secret gains `oauth_signature`. That literal only appears inside an Authorization header, so a single match means a header was written out. This matters more now that the HTTP handling moves to a separate daemon class, where something new could log at debug level.

Orphan cleanup is the trickiest part to pin down. After the signal ends the first run, I plant three empty files in `uploads/`. The first has a sixteen-character alphanumeric name like the ones the service generates. The second is a `.upload-` spool file, which is what an interrupted upload leaves behind. The third is `notes.txt`. On restart with the same folder and no `--user`, the listing must be exactly `notes.txt` plus the recorded upload. I compare sorted lists from `QDir::Files | QDir::Hidden`, because the spool name starts with a dot and a plain listing would hide it even if it had not been removed. Both edge cases matter here. The service must delete only names that match its own patterns and have no row, and it must never remove a file a row still points at. Otherwise a restart would lose real data or wipe out someone else's file. The later fetch of the status, signed with the kept credentials, still confirms that the account and the post survived.

`rejectsBadCommandLine` gets a row for `--idle-timeout 0`. A zero timeout would close every connection at once, or would have to be read as "never", and neither is something a user should get by accident. The row only asserts rejection, as the other rows do.

Beyond the test, the service has to create its folders and database with owner-only modes. It has to sweep unrecorded upload and spool files at startup, keep debug output free of headers, and validate the timeout. The in-process test file covers the spool-file side and idle connections separately, so here I stick to what only a real process shows: modes on disk, stderr, and behaviour across a restart.